The main window class carries the whole network look-up side of the program: the QRZ session, the HamQTH fallback, the Station and Contact dialogs' log-in and look-ups, the keyring handling of both passwords, the delayed refinement after a call book hit, and the roster's QRZ batch run. That makes the window's header long and ties unrelated areas together. I want the look-ups to stand as their own unit that the window only creates and starts, with no change to what the operator sees: same log-in at start, same fallbacks, same messages, same roster run and Cancel.

Today the window owns a QrzClient pointer, a HamQthClient pointer, a SecretStore and a long run of state around them: the last call per kind of look-up in lookUpCalls, the refine timer with RefineDelayMs and refineCall, batchPreviousMembers for Cancel, the password keys and their pending flags, qrzLoginOnPassword, hamQthPasswordInFile and passwordsInFilesNoted. Its slots for log-in, subscription notes, call and station records, saving the station, the batch progress and finish, and the keyring's passwordRead and passwordWritten all live on the window, spread over the qrz/ and secrets/ source files. The constructor calls createQrzClient and createSecretStore before readSettings, fetchHamQthPassword after the database is set, and at the end either logs in or defers the log-in to the keyring's answer.

None of this needs the window itself beyond a few widgets and a few services, so I am moving it into one LookupController object. The obvious shortcut would be to give that object a Trelvin pointer, but then it would still include the window's header and ui_trelvin.h and nothing would really separate. Instead it gets a Widgets bundle holding the exact fields it touches (search, call, name, city, state, callsigns, the roster-run action, the status bar, the Station and Contact dialogs) and a Host of callbacks for what it must ask the window: stored(), the bulk-job guard and start, recreateMembers, the two palettes and the data folder. Storage, BulkJob, the network manager and the SecretStore come in through the constructor. The window keeps only the pointer and createLookups(), and the header drops the qrzclient include and the HamQthClient and SecretStore forward declarations. The contactUtcOffset and stationUtcOffset fields probably belong to the station and contact handling that moves; I still need to check that nothing left in the window reads them before removing them.

Start-up order is the delicate part. The QRZ client used to be created before readSettings because the settings give it its server, so I have to see what readSettings and writeSettings do with qrz, hamqth and the HamQTH password, and move that reading into the controller or hand it over after creation. Creating the controller after the dialogs exist, where the Station and Contact connections used to be made, means the dialog signals (connectSig, getStationSig, saveStationSig, getContactSig) are wired by the controller. The early return on startupAborted must still skip the password fetch and log-in, and the final step becomes a single loginAtStart that keeps the rule of waiting when the QRZ password is still pending from the keyring.

retryQRZ sits with the update-check slots; I have to find its callers and decide whether it moves into the controller or the window forwards to it. showRejectedLookUp, a private helper for a failed look-up of the entry, goes with the rest.

Other work follows: the qrz/ and callbook/ sources move to lookup/, their includes and the build file change, the header comment listing the slot areas says lookup/ instead of qrz/, and any remaining window code that wrote to the status bar or called these slots directly has to go through the controller. The status-bar note length becomes a local constant in the moved file and should match the window's other notes.

A test should pin down that the start-up log-in waits for a pending keyring answer and happens otherwise, that a QRZ failure falls back to HamQTH when it is set up, that a refinement fires only after the delay and fails quietly, and that cancelling the roster run restores the previous members.